The order's 名称规格 value is called "spec" in some places and is known elsewhere under a job-name meaning. That makes the code confusing to read. The name used for that column should be the same in the test fixture helper, its declaration and the column constant read by the lookup view.

Today FrontDeskDb::AddOrder takes a parameter named spec and inserts it into the 名称规格 column of the orders table. Its declaration defaults it to u"名片". The shared column constant for that same column is kOrderSpecColumn, and Wstd::WSView reads it when it builds each list entry from customer code, order number, separator and that field. The value is really the job's name, a business card in the default, so "spec" misdescribes it. I rename the parameter to job in both the definition and the declaration, keeping the u"名片" default. I rename the constant to kJobNameColumn, keeping its value u"名称规格".

This is purely a rename. I could keep the old constant as an alias, but a second name would only prolong the inconsistency. Every reference to kOrderSpecColumn must move to kJobNameColumn, so I still need to search the project for other users. The generated SQL and the view's output should stay byte-for-byte the same, and existing tests that check the column values are what should confirm it.